Dialogs built from resource templates are sized straight from the template's dialog units. On some platforms and fonts the controls come out larger than the template expects, and a control can then reach past the right or bottom edge of a fixed-size dialog and get clipped. Dialogs should grow just enough to show every visible control, with the same margin past it that the controls keep from the left and top. Hidden controls should not count. Dialogs whose controls already fit should keep their template size.

Today `DialogBuilder::build` turns `t.size` into pixels with `units.toPixels` before it creates any controls. It then calls `resize` for a thickframe dialog and `setFixedSize` otherwise. The size is never checked against where the controls actually land. So a fixed dialog whose controls come out wider or taller than the template cuts them off, and the user cannot enlarge it. I'll move the sizing to the end of `build`, after the controls are placed and group boxes are lowered, and pass the template size through a new static `clientFor`. That function looks at the dialog's direct child widgets. It skips windows, hidden widgets and anything without `kIdProperty`, so only template controls count. It takes the union of their geometries and the smallest left and top coordinates among them. If the union goes past the client width or height, that dimension becomes the union's far edge plus the matching margin, clamped at zero. Otherwise the template size stays.

I grow the dialog rather than shrink or move controls. Controls placed from the template should stay where the template puts them. A dialog with no qualifying controls just keeps its template size.

Skipping hidden widgets matters for collapsible dialogs such as the divide-image one. Its lower part probably needs to be hidden when collapsed, and its collapse height is measured from the final height, so that code needs a look alongside this. A test should build a template whose controls overflow and check the grown size and margin. It should also check that hidden controls and untagged children are ignored, and that a dialog that fits keeps its template size.